Making an overview for the news door is slow on big Squish areas. Each article is fetched on its own, because the overview needs the text to count Bytes and Lines. The door also builds a large overview in pieces, reopening the area for each piece, and every piece has to find its starting place from scratch. I want a walk over the area that hands out whole messages, texts included. It must give exactly what fetching each message gives, and leave out exactly what the list leaves out. It must also let a later piece pick up cheaply where the last one stopped, even if the area changed in between.

Today a list reads each message header plus a read-ahead of a few hundred bytes (kListReadAhead, 512). That is enough for MSGID and REPLY, but not for the text. The overview therefore goes back through getMessage once per message, which means a seek and a read per frame. Squish writers mostly keep the index in umsgid order, and frames whose records follow one another mostly lie one after another in the data file. So a walk can read a run of neighbouring frames in one read, up to kFrameRunBytes (64 KiB). A frame only joins a run while it lies within kFrameRunGap (8 KiB) of the one before it, so a run of huge messages does not drag in text that a list never needed.

Resuming is the other half. Each piece of the overview opens the area anew. Without help, each piece would search the index by number to find where to start. I want the walk to leave a mark when the caller stops it early: the record position, the message number and the frame. The next walk can try that mark first. A record position only means something if the loaded index is the file's index unchanged, so loadIndex has to report whether the records were already in order and the sort was skipped. When they were sorted, or blank records were dropped, positions no longer match the file. In that case the walk must either leave no mark or find its place as usual.

A mark is a hint, never trusted. If it was made for another start number, names another frame, points past the index or at another record's place, the walk ignores it. It then finds the start by number, as a walk without a mark would, and clears the mark's position to -1. A walk that runs to the end also leaves the mark at -1.

The walk must agree with getMessage field by field and with the list number by number. The cases to cover are:
- a text longer than the read-ahead;
- control information longer than that;
- a message over 64 KiB, which must not break the run logic;
- a frame padded with unused bytes at its end;
- frames in reverse file order, where no run forms and everything must still come out right;
- a frame with a broken id, and one whose control length is absurd;
- a data file truncated inside its last message.

Those last three must vanish from the walk exactly as they vanish from the list.

Most of the work is in the tests. mixedMessages covers the first four of these kinds of message in one area. The tests compare every walked message with a fetch, both with the index in order and with it reversed, with odd umsgid start and step values. They also start from a number that exists, start from a number between two messages, stop after a few messages, and start past the end. For the pieces, a helper reopens the area per piece and carries the mark from one piece to the next. It checks that the mark names the message the piece stopped at, and that the joined pieces equal the whole walk. It also checks the number of marks: one per break when the index is in order, none when it is reversed.

Changes between pieces need their own test. After the first piece, a post, deletions before or after the mark, deletion of the marked message itself, and deleting the last message then posting one must each give exactly what a fresh walk from the mark's number gives. A separate test feeds in the four kinds of ill-fitting mark one by one.